Every form that builds a popup menu in code carries its own private helper lambda for making a "designed" menu item. The helper takes a name, a caption, an optional image index and a click handler, and marks the item as translated. The service manager form, the startup form and the cleaner forms each repeat nearly the same few lines. Some copies take an image and some do not. We want one shared way to build such items, so every menu gets its translation tag and fields set identically. A future fix should then only have to be made once.

Today `TForm_SM::BuildMenus` opens with a local `item` lambda. It fills a `MenuItem` with `name`, `tag = 1`, `caption`, `imageIndex` and `onClick`, then returns it. The lambda builds both start-type submenus through `startTypes` and then the main `AdvPopupMenu_SM` entries. `TForm_ST::BuildMenu` has a word-for-word copy of it. `TForm_RC` and `TForm_IC` have a variant without the image parameter, which leaves `imageIndex` at whatever the struct's default is. The duplication is the whole problem. The copies encode the convention that `tag = 1` means "translate through `name`". If one copy drifted, say by forgetting the tag or reordering arguments, that menu would silently stop being translated.

My plan is to move the helper next to `struct MenuItem` as an inline free function, `DesignedMenuItem`. It gets two overloads: one with an image index, and one without that forwards `-1`. I make it a free function rather than a method on a form base class because it needs nothing from the form. It only builds a value, and the popup menu header is where every form already gets `MenuItem` from. I choose overloads over a default argument because the image sits in the middle of the parameter list, ahead of the handler. The no-image overload passes `-1` explicitly. That is probably what the struct default already is, but I need to confirm it. If the default differs, the RC and IC menus would change how they draw.

In this file the change is mechanical. Each `item(...)` call becomes `DesignedMenuItem(...)` with the same name, caption, image index and lambda. The separator stays a plain `MenuItem` with caption `-` and no tag. `startType` keeps `nullptr` as its click handler, and `nullptr` still converts cleanly to the `std::function` parameter. The image indices stay the same: 5, 4, 3, 6 for the start types and 11, 7, 8, 10, 9 for the rest. So does the later removal of the delayed entry when `setup_.places.vistaOrLater` is false.

One small thing to watch is the name arguments built as `(p + L"4").c_str()`. The temporary string lives until the end of the full expression. That is fine as long as `MenuItem::name` copies into a `std::wstring`, and the existing lambda already relied on that, so nothing changes there. Overload resolution is also worth a thought. A call with an `int` and a lambda cannot match the three-argument form, and a call with a lambda in third position cannot match the four-argument form, so there is no ambiguity.

The same replacement goes into `TForm_ST::BuildMenu`, `TForm_RC` and `TForm_IC`. The cleaner forms are also picking up shared right-click and resize helpers, `PopUpOnRightClick` and `FitColumnsOnResize`. That is separate work, but it touches the same constructors. I should check whether any other form still defines its own copy of this lambda.

For testing, I would build items with both overloads and assert on every field. `name`, `caption` and `onClick` should come through as passed, `tag` should be 1, and `imageIndex` should equal the given value, or `-1` when none is given. A check on `AdvPopupMenu_SM` after `BuildMenus` should confirm that the item count and order are unchanged. It should also confirm that the delayed-start entry is present only when `vistaOrLater` holds.